Every account has one sign-in token for life. It is made when the account is created, kept as-is in the users table, and shared by every device that signs in. It never expires, and no one can be signed out. I want each sign-in to get its own token, with an expiry and a bound on how many stay live per account.

Separately, the per-account caps on tunnels are checked outside the storage layer, so concurrent requests can both pass. Nothing bounds how many unpaid orders an account piles up. A failed payment always reports "no port", whatever the real reason. The demo tunnel also needs a configurable stop time.

Today `createUser` writes `util::randomHex(20)` into `users.token`. `userByPhone` and `userById` read that column back into `User`, so the same string is the credential for every session the account ever has. Rotating it, expiring it or ending one device's session would all mean rewriting that one column, which ends every other session too. The structural answer is a `sessions` table: one row per sign-in, keyed by a hash of the token, with `user_id`, `created_at` and `expires_at`. `createSession` hands the clear token to the caller once, and `userBySession` hashes the presented token and matches it together with the user id and `expires_at > now`. SHA-256 through libsodium is enough here because the tokens are random, not passwords, so the slow password hash would only cost CPU on every request.

The migration has to retire the old tokens, or they would stay valid in whatever still reads the column. I set `users.token` to `'retired-' || id`, which signs everyone out exactly once. The column itself keeps its old constraint, probably NOT NULL and UNIQUE, so new accounts still get a unique filler value prefixed `unused-` rather than the column being dropped. `User` loses its `token` field, so every caller of `userByPhone` and `userById` that handed out `u.token` at sign-in must switch to `createSession`. The request auth path must switch to `userBySession`. Those callers still need a look.

Sessions must not grow without end. After each insert I delete the account's rows that have expired, plus any outside the newest `MaxSessionsPerUser` (20). Ordering by `created_at DESC, rowid DESC` keeps ties within one second deterministic, so the brand-new session always survives. The pruning runs under the same mutex as the insert. If the insert fails, I return an empty string and the caller treats that as a failed sign-in.

For tunnels, the caps belong inside `createTunnelLocked`. Counting there puts the count in the same `BEGIN IMMEDIATE` transaction as the insert, so two parallel orders cannot both see room. `NewTunnel` gains `maxPerUser` and `maxWithPrice`, where zero means no cap. The price-specific count reuses `countTunnelsWithPrice`. The function needs to report why it refused, so I add a `Refusal` out-parameter covering `NoPort`, `TooMany`, `TooManyWithPrice` and `Failed`. `createTunnel` defaults it to `Failed` before the transaction starts, so a failed BEGIN also reads correctly. `payOrder` takes `maxPerUser` and maps the reason to the new `Pay::TooMany`, to `NoPort`, or otherwise to `Failed`, instead of calling everything `NoPort`.

Orders get a similar bound. `createOrder` counts the account's pending orders created after `since` and returns `OrderStore::TooMany` at `maxPending`. That count is served by a new index on `orders(user_id, state)`. `seedDemo` gains a `stopTime` and writes it both when creating the demo tunnel and when refreshing an existing one.

Tests should pin down these behaviours:
- The migration makes old tokens useless.
- A session token works until `expires_at` and not at or after it.
- A token fails when presented with another user's id.
- The 21st sign-in evicts only the oldest session.
- A cap of N allows exactly N tunnels, and `payOrder` then returns `TooMany` with the order still pending.
- A port-range exhaustion still returns `NoPort`.
- The pending-order bound counts only orders newer than `since`.